The Kelvanor control keeps its own private class for refusing a nested interface search or disconnect while one is already running. The program elsewhere uses a shared guard with the same job. Two copies of one rule can drift apart, so a fix to one would miss the other. The control should use the shared tamberlo guard, and Connect, Disconnect and OpenSerial should keep exactly their present behaviour and return values when a call is refused.

Today this file defines SearchGuard in an anonymous namespace. It takes a reference to a bool, records whether the flag was clear on entry, sets the flag, and clears it in the destructor only if this call was the one that set it. Connect, Disconnect and OpenSerial each create one on searching_ and bail out when entered() is false. Connect returns 0, Disconnect just returns, and OpenSerial returns 2. The shared header's comment describes the same contract: a handler that runs inside a yield and calls the step again is refused, and only the outer call clears the flag. So this is duplicated logic, and the program's shared copy is the one to keep. I am switching to tamberlo::ReentryGuard from ReentryGuard.h and deleting the local class. That leaves only the location helper in the anonymous namespace.

The calls stay as they are: the same constructor argument and the same entered() check. I still need to confirm that ReentryGuard takes a bool& and exposes entered() with the same meaning. I also need to confirm the header is reachable from this target's include paths, since it now serves both the program and the control. Its comment gets a note saying both use it. The refusal return values in each caller must stay as they are. A test should call Connect from within a nested Connect or Disconnect and check that the inner call is refused with the right value. It should also check that searching_ is clear only after the outer call returns, including when the outer call leaves early.